A banner's Undo after a move to the Trash doesn't put back its own move. It puts back whatever move is recorded last, which may be a later one, for example one made from the command line. Also, when a new move's record cannot be written, the older record stays, so Undo would bring back an older move in place of the newest. Each Undo should restore only the move it belongs to, or nothing at all.

Today the banner's undo closure calls `undoLastTrashMove`, which runs `restoreLastTrashMove(layout)`. That function restores whatever entries the record file holds. The banner has no idea what it moved, so a later move written by another process (the command line) replaces the record, and clicking the older banner's Undo brings back the wrong items. Separately, `recordTrashMove` returns false when it cannot make folders, take the lock or write. In each of those cases the previous record stays on disk, so a later undo restores an older operation.

I'll have the banner carry the `TrashedItem`s of its own outcome. `restoreLastTrashMove` gets an optional pointer to that list, and when it is given, the record's entries must match it item for item, in order, or nothing is done. I prefer this to clearing the record on every new banner, because the record is shared with other processes. Comparing against the actual record file is the only thing that tells us the move is still the last one. The default null pointer keeps existing callers unchanged. In `recordTrashMove`, I unlink the record file on every failure path, matching what `forgetTrashMove` means: no way back rather than a wrong one. `finishUninstall` then takes the trashed vector instead of a bool, with the package-tool path passing none.

Tests should cover three things. Restoring with the first move's items after a second move brings nothing back. A failed record (lock path made a directory) leaves no older record to restore. In the app, a banner's Undo after a command-line move reports nothing to restore and leaves that file in the Trash.